Today the launcher can only start an application from a "Main Class" setting, so an application shipped as a runnable jar cannot be started the way `java -jar` starts it. The launcher should accept a main jar, start it from the class its manifest names, and honour the manifest's splash image and module options. If "Main Class" is also set, that class should start the application and the manifest's module options should still reach the VM.

This header declares the option-assembly step. It builds jvm.options from the class path, the VM parameters, -Dsun.java.command (unless the VM parameters set it) and the class-data archive options, and it gives javaCommandText for the main class followed by its arguments. With a main jar configured, the jar has to come first on the class path. When "Main Class" wins over the manifest, the launcher class never reads the manifest's Add-Opens, Add-Exports and Enable-Native-Access items. The assembly step therefore has to turn them into VM options itself. In jar mode, sun.java.command should name the jar path, as `java -jar` does, not the class. I am adding jarCommandText next to javaCommandText instead of overloading the class form. Its text is the jar's path, then each argument.

The settings and manifest reading live elsewhere. This step only looks at the jar path and the jarMode flag the settings carry, plus the addOpens/addExports lists and the native-access flag. Tests should pin down three things: the jar comes first on the class path; the module options appear only when jarMode is false; and jarCommandText gives the path, then arguments separated by one blank.